The in-process phrase benchmark still builds its buffer and writes phrases through the old per-kind plan from the phrases module. That interface is being replaced by a per-kind rule that lives in its own header. The benchmark should follow the new rule type so it keeps compiling and keeps measuring the same work: one setup per kind, then a million phrases written into a buffer.

BM_MakeInProcess opens the sample base and calls PlanKind(base, 1) to get a TKindPlan. It sizes a string buffer as MaxPhraseLength() plus TKindPlan::kWriteSlack plus one. Inside the timed loop it reseeds a TRandomSource to 1 and calls WritePhrase a million times, adding up the written length plus one for each phrase. The per-kind logic is moving to a rule type in uKindRule.h, read through ReadKindRule. So the benchmark needs that header and should use TKindRule in place of TKindPlan.

I am renaming the calls and keeping the benchmark's shape. MaxPhraseLength, kWriteSlack and the WritePhrase signature, which takes the random source and a char pointer and returns the end pointer, are assumed to carry over unchanged. I still need to confirm that in the new header. If they do, the byte count stays comparable with earlier runs. The comment should say "the kind's rule" instead of "the plan". The other benchmarks probably still use uPhrases.h, so that include stays. A quick check is that the bytes total for seed 1 comes out the same as before.